The track-exchange test file, along with several sibling test files and shared test helpers, does not match the project's automatic formatter output. Includes are out of alphabetical order, and one-line function bodies sit on a single line. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces noise, and any formatting check fails. The files should be brought into the layout the formatter produces, with no change to what any test does or asserts, so future edits come with clean, formatter-only diffs.

The test sources were laid out by hand. In this file the include of tracks/SimLink.h sits after tracks/TrackKml.h instead of in sorted position. Terminator() has its whole body on one line. RawPoint wraps the MakePoint arguments aligned under the opening parenthesis. The expected Chunks() vector in TableRecordsAsSentAndTheLog and the expected list in IntactTrackWireLogAndProgress are broken at arbitrary points. The same drift shows up in the marks and route tests and in the shared helpers: Sent and Got are one-liners, and the Entry record initializer is packed several casts to a line. The Point helper also puts its for-loop bodies on the same line as the loop.

I want the formatter's output exactly, not my own taste, so the rule is simple: take what the configured formatter produces and accept it. That means short functions get their bodies on separate lines. Includes are sorted. Brace-initialized lists such as the Entry record and the marks title cases now break one element per line. Trailing comments get realigned, which is why comment columns shift by one or two columns in the route tests. Where a call no longer fits, arguments go onto a continuation line after the open parenthesis, as with MakePoint here, while the nested Kml(...) calls in the route tests break after the assignment instead. I could tidy only the files I'm already touching, but then the check would keep failing, so I apply it across every test file and shared helper the formatter flags.

The main edge case is making sure nothing semantic moves. Reordering includes is only safe if each header is self-contained. tracks/SimLink.h now comes before TrackFixtures.h and TrackKml.h, so it probably needs to include what it uses rather than relying on earlier headers. The string concatenations in the route tests are rewrapped, but their operands and the adjacent-literal joins stay in the same order, so the text is identical. The braceless for loops in Point keep a single statement each. The UTF-8 literals such as "Полёт.kml" and "漢A" must pass through byte for byte.

No new tests are needed, because behaviour is unchanged. The proof is that the existing suite builds and passes as before, and that running the formatter again over these files gives no further changes. That idempotence is what a formatting check in the build should pin down from now on.